Exported GPX files do not round-trip. A carriage return in a cache name, hint or log comes back changed after re-import, because XML readers fold line endings. A control character such as a bell or escape, a U+FFFF, or a stray surrogate half makes the file unreadable to any XML parser. Waypoint children are not in the order GPX 1.0 requires. There is no type entry marking the point as a geocache. Log dates are not proper date-times. Exported files should read back unchanged, apart from characters XML cannot carry. Those should be left out, and the user told once which ones.

Today the waypoint writer emits its children as desc, name, sym, url, urlname and then groundspeak:cache. It writes no type element. It writes log dates as "2004-09-12 00:00:00", with a space. GPX 1.0 defines the waypoint's children as a sequence: name, desc, url, urlname, sym, type, in that order. Strict readers and validators reject anything else. Without "Geocache|Traditional Cache" as the type, many readers will not treat the point as a cache. The date also has to be an xsd:dateTime, which needs the "T". So I am reordering the children to the schema's order, adding type, and writing dates with the T. The existing structure test will assert the new order and the new text.

The text problems are the larger part. An XML parser normalises a raw "\r\n" and a lone "\r" to "\n" on read. A name like "Two\r\nlines\rand one" therefore comes back as something else after a round trip. The fix is to write every carriage return as the character reference "&#13;", because references survive that normalisation. Tab and line feed can stay literal.

Characters that XML 1.0 forbids outright are a different case. These are the C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates. They cannot be escaped at all, and a single one makes the whole file fail to parse. The only honest options are to refuse the export or to drop those characters. Dropping them loses a bell or escape code nobody meant to keep, so I drop them. But I will not do it silently.

I am routing all character output through one helper that escapes, drops and counts. It records how many texts lost something and which code points went, in the order they were first met. The export then says so once, not once per field. The message reads "2 texts held characters that a GPX file cannot carry (U+0007, U+001B, U+FFFF, U+0001). They were left out of the file." The export result also carries that text, so callers besides the GUI can show it. Counting texts and not characters keeps the message short when a long description is full of junk.

The edge cases need care. A proper surrogate pair such as an emoji must pass through as UTF-8 and must not be counted. A high and a low half separated by another character are both lone, so both go, and that text counts once. A text made only of forbidden characters ends up empty and writes as an empty element. Ampersand and angle brackets still get their normal entities.

The tests should pin down several things. One is the exact bytes for "\r", for each class above, and for the per-text count. Another is that no raw CR, no control byte and no U+FFFF bytes appear anywhere in a real export, log fields like FoundBy included. The exported file must parse. The recorder must hold exactly one message, equal to the result's text. Importing the file into a second database must give the name, hint, log note and finder back with their carriage returns, and the long description minus the dropped characters.